The zorak program should run on its own. An installation may take the binary from another build, such as the one compiled with a training run's counts, and put it in a tree holding none of our libraries. There it must still start, analyse files and save them into the work library.

An installation step may copy a zorak binary from a different build, and that binary may end up in a tree with nothing of ours beside it. I need to know whether the program then starts and saves without help. It probably does not today, since it likely looks for a library or data next to itself, relative to its own path. That lookup has to be removed or given a fallback inside the binary, and wherever it lives is what needs to change. This test is the part that pins the behaviour down.

The test builds a fresh tree and creates tree/bin/linux64. It copies only the program from zorakkit::ZorakProgramPath() there, then runs it with -s, -work lib1, e.vhd and good.vhd in the test directory. The run must exit with 0 within 60 seconds, and on failure the test prints the output. Reading lib1 back must give "e e(a) p p(body) ", the units of those two files. The copy must sit under the usual bin layout so that a path derived from the binary's location resolves to empty directories. It does not just sit in a folder with no structure at all.